Recording from the acquisition box with the CLI (`record OUT --box`) cannot be cut short cleanly. If the user presses Ctrl+C, or the process is terminated, during a long box recording, nothing is written to OUT, and the partial data stays behind for a later launch to deal with. Ctrl+C should end a box recording early, write what was received to OUT, say so on stderr, and exit with status 1, as ordinary recordings already can.

This file has a small `InterruptGuard` class in its anonymous namespace. While it lives it catches SIGINT, SIGTERM and SIGHUP through `sigaction`, sets a `sig_atomic_t` flag, and puts the previous handlers back when it goes. Its comment says it is for long recordings, so they end with their file written. Because it is local to this translation unit, the box-recording command in its own source file cannot use it, and that is why Ctrl+C there just kills the process.

Rather than copy the class, I'm moving it unchanged into a shared `cli/CliInterrupt.h` and including that here. The `<array>` and `<csignal>` includes then leave this file with the class. The behaviour stays the same: the flag is reset on construction and the handlers are restored on destruction. Nesting two guards would still restore the handlers correctly in reverse order, but the static flag is shared between them, which is fine since only one recording runs at a time. I should check that nothing else here needed `<array>`.

In `boxRecordCommand` I create a guard just before `runEvents`, and I add `interrupts.interrupted()` to the stop predicate so the normal save path runs. After the stalled check, an interrupted run prints "interrupted after N s; OUT holds what was recorded" and returns `kExitFailure`. The help text should mention Ctrl+C. A test should send SIGINT to itself once the temporary raw file holds data. It should then check for exit 1 and that message, and that OUT opens as a document with more than zero samples but fewer than the 30 s requested.